Closing the main window can leave worker threads running after the window and its clusters are gone. Each worker frees itself whenever its body returns. The ICMP factory those workers call still captures the window through `this`, so a worker that was opening a handle during close can reach a destroyed window. The goal is a close that ends every worker of the window within a single time limit. Any worker that is still busy after that limit must never call back into the window.

Right now the destructors call Terminate on each ping, trace and DNS thread and return at once. Threads are started detached, and the header says a busy worker "frees itself when the body returns". Nothing waits for them. That is fine for the worker object, but WatchedIcmpFactory returns a lambda that captures `this` and touches `icmpReasonShown_` and `dispatcher_` from worker threads. Its comment claims all workers end before the window's members go, and with detached threads that claim no longer holds.

The worker runtime is changing so workers keep their std::thread and can be joined against a deadline through JoinWorkers, with stragglers detached and logged. In ~TMain I collect the workers of every cluster plus the online thread and join them all in one call. Doing it per cluster would stack one limit per owner, and the window should wait for one limit only. After that, clusters_.clear() finds nothing left to wait on.

A detached straggler can still run the ICMP factory later, so the factory must stop capturing `this`. I move the once-only flag and the show callback into a shared notice object that the lambda holds by value. The window keeps a pointer to the same object and clears `show` under its mutex before joining. The factory also checks `show` under that mutex, so it either posts while the window is alive or does nothing.

Tests should pin down three things:
- Closing with a worker stuck past the limit returns and logs the detached count.
- A factory call made after the window is gone neither crashes nor posts.
- The reason is still shown only once across threads.